The picture size the library proposes for a slide is not always one it will draw. A very tall or very wide slide, such as one 1 dot wide and 24577 high found by fuzzing, gets a proposed height far past the picture limit, so renderSlideImage refuses it. The command line then fails on a tall slide when no size is given, and the viewer's copy and export suggest sizes past the limit. The proposed size should always be drawable, in the slide's own proportions. A size the caller asks for explicitly should still be honoured and reported if it is too large.

At present slideImageSize(slide, int width) just clamps the width to at least 1 and forwards to the QSize overload with a height of 0. The height comes from the slide's proportions with no regard to the limit that pictureSizeAllowed enforces: 8192 x 8192 pixels in total, each side 1 to 32768. A narrow, tall slide asked for at width 48 gets a height that breaks the side limit. A 1000 x 65535 slide at its natural size breaks it too. slideImageSizeWithin has the same weakness, because it bounds only by the box given. The viewer's chooseAndExport scales the natural size only when the width passes kMaxCopiedSide, so a tall slide slips through there as well.

I will put the limit into slideImageSizeWithin. The box is first held to kMaxPictureSide a side and at least 1 x 1. The slide is then fitted into it: the wide size if its height fits, otherwise the size the box's height gives. If that still has more than kMaxPicturePixels, both sides shrink by the square root of the excess and I fit again into the smaller box. Fitting never leaves its box, and the truncated sides multiply to at most the limit, so the result is allowed and keeps the slide's proportions. slideImageSize(slide, width) then becomes slideImageSizeWithin on a box of width by kMaxPictureSide. The narrow-slide case then comes out as the tallest allowed height, 2 pixels wide.

I considered clamping inside the QSize overload instead. I leave it alone because a size asked for there is the caller's request. It should go to pictureSizeAllowed and be reported, as the command line does for an explicit --size, not be changed quietly. Cutting only the long side would break the proportions.

There are several edge cases. Widths of 0 and below are held to 1. A width past 32768 is held to that. A slide whose proportions give a side under one pixel gets 1. A slide with no dots, 0 x 0, must still come back drawable. The viewer should use one proposal for both copy and export, a proposedPictureSize(kMaxCopiedSide) on the view built on slideImageSizeWithin, rather than scaling naturalSize itself. The bitmap size from bitmapImageSize with both sides 0 needs the same cap on its longer side, so a 40000 x 2 strip proposes 32768 x 2. The header comments need rewriting to say all this.

The tests should run a table of proportions through many widths, including -3, 0, 8193 and 40000, in both byte orders. Each proposal should pass pictureSizeAllowed and should draw at exactly that size. Its width should be at most the held width, it should match the slide's proportions, and it should equal the plain requested size whenever that size is allowed. A fixed case should pin the fuzzed slide: width 48 gives 2 x kMaxPictureSide, the caller's QSize(48, 0) still gives 48 x 65536, and a 256 x 256 box gives 1 x 256. Viewer and command-line tests should check the tall slide and the long bitmap end to end.